The settings tool's tab edit dialog has no way to set a tab's Chromium bookmarks file ("ChromiumBookMark"). It also cannot switch off the offer of the default Edge/Chrome profiles ("OfferBrowserProfiles"). Users have to edit the ini by hand. The dialog should show both values and let users change them. What it writes must be exactly what the programs read back, and untouched tabs must stay as they were.

Today TabSlot holds a tab's name, root, bookmark, Dona bookmark, WWWC list and the NS6 flag, and the tab edit dialog shows and takes back only those. The test that proves the programs read back what the tool wrote checks only tabName and FavRoot of the tab's keys. So I extend it. It types a Chromium path into IDC_TAB_CHROMIUM, expects IDC_TAB_OFFER_PROFILES to start checked, since that is the programs' default, and clicks the box off. Then it reads the ini back and expects ChromiumBookMark to hold the path and OfferBrowserProfiles to read as 0, with 1 as the fallback. The fallback means a missing key would fail the test.

I keep the offer as an optional int rather than a bool. Turning it on removes the key instead of writing 1, and a value the user does not touch keeps its line as written. The renumbering test in the general page then has to show both keys moving with their tab. The long-path refusal test needs the Chromium field too. Browsing for the Chromium file needs its own filter, because the file "Bookmarks" has no extension.